Several test suites each hand-roll their own temporary scratch folder with mkdtemp and remove_all, and each picks its base directory and cleanup in a slightly different way. The reliability scratch folder should use the shared test temp-folder helper so creation and cleanup behave the same everywhere.

Right now TScratchFolder has its own constructor and destructor. The constructor prefers /dev/shm when it is writable, otherwise TMPDIR, otherwise /tmp, and builds a "vexa-reliability-XXXXXX" pattern for mkdtemp, throwing if that fails. The destructor calls remove_all and ignores errors. The cache, channel and file-IO tests carry near copies of this logic, each with its own prefix and fallback, and the file-IO test even shells out to rm -rf. I am consolidating all of them on the shared TTempFolder from tests/TestTempFolder.h.

For this class, the plan is to hold a TTempFolder member constructed with "vexa-reliability" and TTempPlace::Memory, so it should keep its preference for memory-backed storage. Path() and File() then forward to that member, and Names uses Path() in place of the old fPath. The hand-written copy-deletion can go, probably because the member already forbids copying, though that still needs a check. Tests should confirm the folder exists, is empty at the start, and is gone after destruction.